Product import into a price list should never leave the list half-changed, and a past failure should not lock the list. Today a failed import is undone from a safe copy of the tables. If that copy is still there, for example because an earlier import was killed, every later import into the list is refused with "an earlier import into this list did not finish". Imports should either take effect fully or leave the list exactly as it was. That includes a disk that fills up partway through. Leftovers from an interrupted import should be cleaned up so the next import simply works.

Right now `ProductTransfer::applyImport` copies the list's tables into a sub-folder named by `ProductTransfer::safeCopyFolderName()`. It then writes into the live tables and restores from that copy when a write fails. The tests pin this model down in two ways. The failed-write test expects the safe-copy folder to be gone afterwards. The leftover-copy test expects a stale copy to block the next import and to stay untouched. The upgrade code had its own version of the same idea, a "Before Upgrade" folder plus helpers that copy plain files and restore them. The weak point is the undo step. It rewrites the live files, so a full disk or a killed process during the restore leaves the list damaged, and the user can only clear the leftover copy by hand.

I want to turn it around. New versions of the tables get built in a staging folder beside the list, and they replace the live files only at a commit marked by a journal. Until that commit the list's own files are never touched. A failure before the commit then only needs the staging folder removed, and a staging folder found at open time without a commit can just be discarded. Because the upgrade and the import both need this, it belongs in one shared `ListJournal` rather than in each caller. This file's tests switch from `safeCopyFolderName()` to `ListJournal::stagingFolderName()` and `ListJournal::journalName()`. After a successful round trip into an empty list, neither the staging folder nor the journal file may remain.

The failed-write test keeps its setup: an over-long code in the last change, which the table refuses. It also keeps the expected "the import failed and nothing was imported: " prefix. Its claim changes from "undone" to "the changes never reach the list", and it now checks that the staging folder is gone.

I also want a test that fails writes the way a full disk does, because that is exactly the case the old restore handled badly. A small RAII `FileSizeLimit` lowers `RLIMIT_FSIZE` and sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG and does not end the process. The destructor restores both the limit and the old handler. It restores them before the assertions and before the export comparison, so those are not affected. A negative limit is clamped to zero.

The limit is set relative to the largest file among the product, category and option-set tables, and the test uses two cases. With a headroom of -1, copying a table into staging fails, and the error should name the staging folder path. With a headroom of 4096, the copy fits but adding rows fails, and the error carries the generic prefix. For the second case the import has to add 300 rows, each with a 200-character description, so it clearly outgrows that headroom. In both cases the test checks that `applyImport` returns false, that no staging folder is left, that KN-1 is absent, and that the exported list is byte-identical to the export taken before.

Finally, the leftover test becomes the opposite of what it was. Before the list is opened, it plants a staging folder with a junk PriceLst.Dbf in the list's folder, which is probably the Default folder that holds the Sample list. It then expects the staging folder to be gone once the list is open, and an import of NEW-1 to succeed. Opening the list therefore has to recover or discard journal leftovers. That needs to be checked in the list-opening code together with the upgrade changes.